When a clock-out or a shift repair goes over the hours threshold, or closes a shift left open for days, the terminal emails the administrator. If that send fails, because the mail server is down or the network drops, the terminal reports the error and the alert is lost for good. The administrator then never hears about the shift. Alerts should survive a failed send. They should be kept with the saved record and tried again later, including alerts left pending by another terminal, so that every one eventually reaches the administrator. Databases that cannot keep pending alerts should still get a single immediate attempt.

Today the window connects to the workplace's SmtpMail object, but only if one exists. It shows the sent and failed messages from its signals. For each Alert notice, sendAlert calls alert::send through guarded. When a send fails, the user sees an error and nothing else happens. The time record is committed anyway, so the alert is simply dropped. The cause is that the alert lives only in memory, as a Notice carrying a name and a shift date, with nothing durable behind it.

The action code now writes an outbox row in the same transaction as the clock-out or repair, but only when outbox::available says the database has an outbox. It hands the row id back in Notice::outboxId. The window therefore has two cases. With an id, it asks an AlertSender to send that row now. Without one, it sends the old, unqueued way, once. I am putting the sending behind an AlertSender object created in start(), rather than keeping the SmtpMail connections in the window. That object can own both paths and expose delivered, failed and refused signals. A refused alert goes through reportError with a RunError, separately from an ordinary send failure, which still gets the alert error message box. The header comment says m_alerts is made when the workplace has its mail sender. How AlertSender behaves when the workplace has no mail still needs a look. The window guards on a null m_alerts in sendAlert and in tick.

Retries belong in tick(). It already reads the clock, so it can call retryDue when the terminal is idle, meaning not m_working, and when the time is past m_nextAlertRetry. This also picks up rows that other terminals left pending. To avoid hitting the outbox on every tick, the next check is set at most 60 seconds ahead, or sooner if outbox::retryDelay(1) is smaller. The per-alert back-off stays with the outbox. Times here are in days, hence the division by 86400. The header needs the new members and the new sendAlert signature taking a Notice.

The tests should pin down several things. A clock-out over the threshold returns an alert carrying outbox row 1 and leaves exactly one AlertOutbox row, while a clock-out under the threshold leaves none. Repairs of yesterday's shift and of days-old shifts carry the id too. For days-old shifts, the row is written whatever the hours were.